Starting values read from the data handle DRT peaks crudely. Every CPE arc gets the catalogue exponent, however broad or narrow its peak. When there are more peaks than arcs, the extra peaks are simply dropped. When there are fewer, the missing arc is placed by one fixed rule. The result is that fits often begin in the wrong basin.

I want the data start to read each arc's exponent from its peak's shape. It should consider merging neighbouring peaks or sharing one peak between two arcs, and keep the assignment whose impedance lies nearest the data.

Ranking many circuits against one spectrum should not recompute the spectrum's features for every circuit.

Right now the features live in a private `Features` struct that `features_of` builds for each call to `data_start`. Each arc takes a resistance and tau from a peak, and a CPE uses the catalogue exponent. Surplus peaks are dropped, those outside the window first and then the smallest. An arc with no peak goes to the geometric middle of the widest log-tau gap. No alternative placements are tried and none are scored against the spectrum.

My plan is to make the features public as `DataFeatures`, returned by `data_features`. I add a `data_start_from` that takes them, so the ranking entry point can compute them once per spectrum and reuse them for every circuit. For candidates to be scored, the features must hold the cleaned spectrum. For `alpha_of_peak` to subtract the Gaussian basis width, they must also hold the `DrtOptions` that shaped the peaks. That is why `clean` and `drt` join the struct, and why the header now includes the relaxation-times header and `optional`.

For the exponent I invert the Cole-Cole height-over-area relation. First I remove the basis's contribution in quadrature, because otherwise an ideal capacitor reads as about 0.93. I clamp the result to between `kAlphaFloor` and 1. A peak broader than that floor allows is better treated as merged arcs. A peak with nonpositive height or area falls back to the CPE default.

I generate candidates rather than rely on one heuristic, because none of these rules is right every time. The candidates cover merging consecutive peaks, dropping extras, filling a gap with a large or a small arc, and letting two arcs share a peak. The candidate whose impedance lies nearest the clean points wins. `data_start` stays a thin wrapper and still fails only when no point is usable.

Outside this header, the ranking entry point gains `by_bic`, and each row reports `from_data`. Robust fits also try a start labelled "data" when they begin elsewhere.

Tests should pin down several things:
- a single-RC spectrum gives alpha near 1;
- a Zarc with a known alpha comes back close to that value;
- two nearby peaks fitted with one arc prefer the merged start;
- one peak with two arcs still yields finite values;
- `data_start_from` with precomputed features matches `data_start`.